Today the dialog-fit test helper always writes a picture to a folder and waits for the window to be exposed before taking it. In the default offscreen run there is no picture folder. The fit is then checked against whatever the offscreen screen reports, not the smallest screen the program is laid out for. The wanted outcome: without a folder, dialogs are checked against 1280×720 less a task bar, and no picture is saved or waited for.

Right now grabDialog takes the available size from the primary screen's availableGeometry, shows the dialog, and calls qWaitForWindowExposed and waits 80 ms. It then checks the frame width and height against that size and saves a grab into the folder, whatever the folder is. Run offscreen with no folder, the screen size is probably not the one we care about. The exposure wait and the sleep also buy nothing, because no window manager draws a frame there. And with an empty folder the save has no real place to go.

My plan is to make the folder decide the mode. With a folder, I keep the real screen geometry, the exposure wait, the 80 ms delay and the save, since the frame must be drawn before the picture is taken. Without one, I compare against a fixed QRect of 1280 by 680 and only process pending events after show so the geometry settles. The two width and height expectations stay the same in both modes. The tests should pin down that every dialog fits 1280×680 offscreen. If any dialog is laid out wider or taller than that, it will fail now where before it might have passed.